The cairo and GDI+ test images should handle display scaling the same way. GDI+ images cannot be drawn on at a scale yet, so the scaled-line pixel cases cannot run against both backends. The cairo image also should not compute its layout size with its own division.

Today the cairo test image takes a width and height in pixels plus an optional scale. It builds its context with a layout rect of width / scale by height / scale, which is a hand-written conversion. The GDI+ test image has no scale parameter at all and passes the pixel size straight through as the layout rect. The GDI+ draw context is gaining a scale argument, and the shared scaled-line cases are meant to run on both backends. So both test images need to state their layout size the same way and through the same conversion the contexts use.

I'll route the cairo layout size through CPixelScale(scale).toLayout for width and height, and include CPixelScale.h. That way the test helper agrees with the real pixel/layout mapping rather than carrying its own arithmetic. The GDI+ helper gets the same optional scale, defaulting to 1.0, so existing callers keep working. The comments on both should read the same. The tests that matter are the scaled aliased-line cases, at each scale and in both orientations, expecting whole pixel rows.